Three places each carry their own copy of the "create this extra table if missing, under the schema lock" routine: the monitor's state log, saved selections and the audit trail. The monitor's copy has drifted: it also issues the primary index. Saved selections are also missing from the extra-table list, so database copies would leave them out.

Today MonitorStateLog::ensureTable skips the work once m_tableReady is set. Otherwise it checks tableNames case-insensitively, opens a SqlTransaction, takes lockSchema, checks again in case another workstation made the table, then creates the table and every index in tableDef().indexes. SavedSelections and AuditTrail do the same, but they skip the primary index. Since createTableSql probably defines the primary key already, the monitor's extra CREATE INDEX is at best redundant and may fail on some dialects. I will move the routine into the schema module next to extraTables(). It needs to return whether the result is known to be committed, meaning the caller was not already inside a transaction, because AuditTrail feeds that into remember(). The monitor keeps its m_tableReady flag and ignores the return value.

I also need to add ACSSELECT to extraTables() and its comment, so named selections are copied, archived and restored like the other extra tables. Tests should check three things. The monitor log table is created once, with only its secondary indexes. A second call after another connection has made the table does nothing. A database copy now includes ACSSELECT when it is present. How a nested SqlTransaction behaves when called inside a caller's transaction still needs a look.